Printing to a CUPS printer that lacks the document's paper (B4, A4, portrait or landscape) should be refused with "このプリンタでは印刷できません。". Today the check reads Qt's idea of the printer's paper sizes instead of what the queue itself lists. It is also only made for some layouts and only from the report setup screen. Any other print goes ahead, and the driver shrinks the pages onto a paper it has. Every print should refuse up front, with that same plain message.

PaperError builds its size list for a real printer from QPrinterInfo::printerInfo(name).supportedPageSizes(). That is Qt's view of the printer, not necessarily the list the CUPS server that prints actually holds. In frmRPrev::SetID it is only called for the B4 and A4 portrait cases, so landscape A4 is never checked. PrintDocument never asks at all, so any other path straight into printing sends a job the driver will quietly scale down.

I'll ask the queue itself. CupsQueue gets a MediaSizes call that reads media-supported through the dest info and turns each PWG name into portrait millimetres. It skips custom_ ranges, since a range is not a paper, and drops duplicates. PaperError wraps these in QPageSize. An empty list still means nothing to refuse by, and a PDF file still takes any paper. PrintDocument checks PaperError before anything is drawn or sent and records the failure with a noPaper flag. ReportFailure then shows the plain message with no icon, the way the setup screen already does, instead of "印刷できませんでした。" plus a reason. The message text becomes one shared constant so the two places cannot drift apart. SetID moves the check after the switch so every case, landscape included, is asked.

Tests should pin down three things. A print to a queue lacking the paper fails before anything is sent and is reported with exactly that text. A queue listing no sizes still prints. A PDF is never refused. I should still check whether the test mode's PDF path goes through CurrentPrinter as empty, so it isn't refused.